Entering a high score holds up the game while the list is written: the entry waits for the score list's lock, which another running game may hold, and nothing responds meanwhile. Statistics counts are already written from the event loop, but high score entries are not. I want both kinds of write to happen from the event loop without blocking the player. Nothing still waiting to be written should be lost when the program ends, whether the last window closes or the process is asked to terminate. A late entry result must also not disturb a game the player has started since.

Today `HighScoreList::enter` opens the high score key, locks it, makes room, writes and syncs all at once, right after the name prompt inside `GameFlow::enterHighScore`. If another game holds the lock, the player's window freezes until it is released. Statistics avoid this differently: `GameApplication` connects `decided` and `abandoned` with `Qt::QueuedConnection`, and the old comment says the store itself delivers a count still on its way when the program ends. So there are two mechanisms for one need, and `main` simply returns `QApplication::exec()`, leaving end-of-program delivery to whatever the store does on destruction.

I'll give `GameApplication` one `writes_` queue and hand it to both `HighScoreList` and `StatisticsStore`. `HighScoreList::enter` then submits its registry work to the queue with a completion callback, and the statistics store defers its own writes, so the queued connections become direct ones. Because `highScores_` and `statisticsStore_` take `writes_` in their initializers, the header must declare `writes_` before both. The store also needs a constructor that takes the queue. Instead of `main` calling `exec` directly, `run()` installs `quitOnTerminationSignals()`, runs the loop, and then calls `finish()`. That calls `statisticsStore_.writePending()` before `writes_.writeAll()`, probably because pending counts go through the queue and have to be in it before it is drained. Handling termination signals is what lets a terminated process still reach `finish()`.

The deferred entry creates an edge case. By the time the write completes, the player may have started a new game, so `GameFlow` needs a started-games counter, and the callback should only close the game or call `failEntry` when the counter has not moved. A failure is still shown either way. Tests should check several things: `HighScoreList` now needs a `WriteQueue`, an entry reaches the store once the queue runs, pending entries and counts are written at `finish()`, and a late result leaves a newly started game untouched.